The overlap-width calculation takes the first character of the space-group name as the lattice letter. Space-group names sit in a fixed-width text field and can begin with blanks. When they do, the width code reads a blank, treats the lattice as primitive and drops the centring extinctions. The coverage estimate already skips leading blanks, so the two parts of the planner can disagree about the same crystal. Both should find the lattice letter the same way, so that centred cells give correct oscillation widths whatever padding the name has.

Right now `overlap_width` sets `letter` from `test_data.space_group[0]` and passes it to `lattice_vector_allowed`. That switch upper-cases the letter and applies the A, B, C, I, F and H conditions. Anything else, R included, returns true, which allows every vector. The completeness code gets its letter from `lattice_letter_of`, which returns the first non-blank character of the `FixedText<10>`, and feeds it to `coverage_lattice_factor`. A name stored as " C 2" gives 'C' to the coverage estimate and ' ' to the width code. The width code then treats the lattice as primitive, keeps reflections that centring forbids, and probably reports narrower widths than it should.

The fix is to have the width code use the same helper. It is a small function, and I could copy it into the width module, but then there would be two definitions of "lattice letter" that could drift apart again. I would sooner have one definition. The question is where it lives. The completeness module is the heavier consumer of the width machinery, so it should depend on the width module and not the other way round. Making the width module include the completeness header only to get a string helper would reverse that direction. So I am moving `lattice_letter_of`, with its comment, into the width source and header, next to `lattice_vector_allowed`, which is what actually reads the letter. The completeness source then includes the width header, and its call in `coverage_vs_rotation` stays the same. The completeness header loses the declaration. Any other callers that relied on that header for it need a look, so they still compile.

Edge cases. If the field is all blanks, the helper returns ' '. In the width code that falls through to the default of `lattice_vector_allowed`, which accepts everything. In the coverage code it takes the default of `coverage_lattice_factor`, 1.0. Both treat the cell as primitive, as `space_group[0]` did before for such a name. A lower-case letter is still upper-cased by `lattice_vector_allowed`. I am not touching how `coverage_lattice_factor` treats case. Names with no leading blank give the same letter as before, so for them widths and coverage stay the same.

While I am in these files I am also rewrapping the long lines to the project's line width. That covers the `MillerIndex` construction, the cross-product terms in `index_run_limits`, the `coverage_vs_rotation` signature, the switch labels, and similar spots in the width table and shell tally. None of it changes behaviour. The completeness source appears to include `<limits>` without using it, so I plan to drop it. Before I do, I need to check that nothing in that file still uses `std::numeric_limits`, and that no include chain depended on it.

The build is a real check here. Every call site of `lattice_letter_of` must resolve against the new header, and the completeness unit must pick up the declaration through the width header it now includes. The switch label rewrapping inside `coverage_lattice_factor` and `lattice_vector_allowed` needs a careful read to confirm every return value stays with its case.

A test should pin down that `lattice_letter_of` returns the first non-blank character for padded names and ' ' for an all-blank field. The more important test runs `overlap_width` with a padded centred space group, such as a C or I cell with leading blanks. It should check that the widths match the unpadded name, and differ from the primitive result where centring removes reflections. A coverage run with the same padded name should give the same figures as before, which confirms the move did not change that path.